The arena controls misbehave around a run. When a tracking run starts and the window locks the controls, an arena drag that is under way, or an armed drawing mode, can carry on over the video. The arena summary also goes stale when a new video clears the arenas or a loaded setup brings its own. Both should stay correct.

Today the summary text is only set inside show(), the path that edits arenas through the controls themselves. Anything that changes the view's arenas another way, such as opening a video or loading a setup, leaves the text describing old arenas. The event filter on the view only checks mode, so an armed mode or a drag in progress keeps reacting to the mouse after the window disables the controls for a run. I will split the summary into showSummary(), which reads view->Arenas() directly, call it from show(), and connect it to the view's arenasChanged signal so changes from elsewhere update it too.

For locking, I will override changeEvent. On EnabledChange to disabled, while not Idle, I restore `before` if dragging and then arm Idle. I will also make eventFilter ignore input when !isEnabled(). A test should start a drag, disable the widget, and check that the arenas are back to their earlier state and the mode is Idle. A second test should change the view's arenas directly and check that the summary text follows.